Stopping a preparation of the first IR is slow to take effect while a long impulse response is being copied into its work buffer. The copy only checks for a stop request after each large stretch of data, so cancelling or switching files lags noticeably. Stop requests should be noticed promptly throughout the copy, while the copy still produces exactly the same buffer.

In change_ir1_file the raw IR is copied into the work buffer in pieces. stop.check() runs once per piece, and each piece covers all plugin::kNumIrChannels channels. kCopyPiece is 1 << 20 floats per channel. That is so coarse that a long IR gets only a few stop checks, and each piece is a lot of copying. I want a smaller piece, 1 << 16, so a stop is seen within a few milliseconds, in line with the granularity the audio-file reading is moving to.

While I'm in the loop I'll keep count as an int and advance done by count at the end, casting to size_t only for memcpy. That reads more plainly than mixing an int loop step with a size_t count. The last partial piece still copies copied - done floats. A copy with copied equal to 0 does nothing. A test should confirm two things: the work channels match raw for lengths below, at, and just above multiples of the piece size, and a stop requested before the copy throws Stopped.